A PAD file is checked once and then read again later by the loaders, but nothing ties the later read to the file that was checked. A file changed or replaced in between is loaded unchecked, and a path to a non-regular file is not clearly refused. Loads should match exactly what was verified, and non-regular files should be rejected.

Today `pad_verify` checks a file and returns its size S, or 0 if it is malformed. `pad_load` then reopens the file by name and copies it into the image buffer. It fails only when the open fails or the file does not fit. If the file is rewritten or swapped after the check, even at the same size, the new content goes into the buffer as if it had been verified. Running the check again inside `pad_load` would just move the gap. So I want `pad_verify` to remember what it last accepted under a name, and the loaders to compare each reload against that, byte for byte. A size comparison alone would miss a same-size edit.

On a mismatch, `pad_load` returns 1 and prints messages 38 and 39, the same messages the driver's file check uses. `pad_verify` should return 0 for anything that is not a regular file. The patching loader builds on `pad_load`, so it needs a look too. How the `prefilled` case fits in also needs a look. Tests should cover these cases:
- An unchanged file still loads and returns 0.
- A same-size file with different bytes between verify and load returns 1 and prints both messages.
- A directory path makes `pad_verify` return 0.